Each benchmark program builds its own test environment: a temporary directory of fake port roots, a simulated unit published as COM1, form creation, and cleanup afterwards. The same setup and teardown sit copied across the benchmarks. Gather them in one shared place so the benchmarks stay short and cannot drift apart.

Today this benchmark includes UnitSim.h, app/Startup.h and app/TForm1.h and defines its own WallMs helper. Before it returns it calls DestroyForms() and removes the temporary directory with std::filesystem::remove_all(dir). The other benchmark has the same lines: a modal seam that prints messages, mkdtemp of a /tmp directory, mkdir of dev, sys and links, the unit published as COM1, CreateForms, and a check that Form1->SelectedPort is "COM1". I am moving all of this into a shared rig header, BenchRig.h, that both files include. Its object does the setup when it is built and the teardown when it goes out of scope. I prefer tying cleanup to scope over a pair of helper calls that each caller must remember, because cleanup then still runs when a benchmark leaves early.

For this file, that means including BenchRig.h in place of the three headers, dropping WallMs, which the shared header probably supplies, and dropping the explicit DestroyForms and remove_all. What needs care is the order of destruction. The forms have to be destroyed before the unit and before the directory is removed, and all of it while QApplication is still alive. The rig therefore has to be declared inside the inner block, as the other benchmark declares it. A test should check that the temporary directory is gone after the run, that the unit-not-found path still gives status 1, and that the message output still appears.